A front-end dialog sizes its text box to fit the messages it may show, but it measures them with its own copy of the font's wrapping call. That copy does not match how the text box now lays out its text. A long unbroken word such as a file or layer name gets broken over lines in the box, so the dialog can size the box too short. Its height should match what the box actually draws.

Today fitTextBox takes the box's font and line height and calls getMultilineHeight for each candidate text. It passes left 0, the box's pixel width as the right edge, top 0, a local LAYOUT_LEFT constant and zero kerning, relying on the claim that line height does not depend on alignment. That duplicates the text box's layout outside the box. The text box is about to break words wider than itself over several lines before measuring and drawing. The duplicate would still measure the raw text, where an over-wide word stays on one line, and would underestimate the height. It also ignores the box's real kerning and alignment.

Rather than teach the dialog to break words too, I ask the box itself for the wrapped height of any string through a new getWrappedHeight. That way the dialog and the box share one wrapping rule, including any limit on how many lines a word may take. The font header include and the LAYOUT_LEFT constant are then no longer needed here. The minimum box height and the font-height floor stay as they are. A test should check that a dialog holding a very long name grows tall enough for every broken line.